Pressing Ctrl-C in the command-line exporter should always cancel the run cleanly. It should exit with code 4, print "Operação Cancelada!!" and leave no half-written .txt file in the output folder. This must hold when the key comes while the program is still starting and opening the database, and when it comes during a verification query that would never finish. A user at a terminal should also see one progress line, redrawn in place, for the file under way. Redirected output and --json output must contain no such line and no carriage returns, so scripts can read them as before.

The run tests here drive the exporter binary through QProcess and check exit codes, stdout and stderr. None of them sends a signal or looks at what a terminal sees. I want two guarantees pinned down as black-box tests. The first is cancellation by SIGINT. The second is the progress line, which should appear only on a terminal. The program side, meaning its signal handling, its run thread and its progress output, probably changes with this and still needs a look. The tests should describe only what a user observes.

For Ctrl-C the hard part is timing. If I send SIGINT straight after waitForStarted, the child may still have the default disposition. It would then die from the signal, and the test would flake instead of catching a real fault. The program is meant to take Ctrl-C for itself on its first line by blocking it, so I can wait for exactly that. Reading SigBlk from /proc/<pid>/status and testing bit signal-1 shows when SIGINT is blocked. I poll for up to 2000 tries, 5 ms apart, and only then send the signal. This works only on Linux, which I accept for this suite. The second case uses ws.verificationNeverEnds(). It asserts that the process has not finished after 1500 ms, printing its output if it did, and then sends the signal. By then the program is most likely inside the endless statement. Both cases run through one table loop with SCOPED_TRACE, because the expected answer is the same either way.

The assertions are these. The process is NotRunning within 60 s. It ended with NormalExit, which proves it was not killed by the signal. The exit code is 4. "Operação Cancelada!!" appears in stdout or stderr. The output folder holds no *.txt file. I remove VORA_INI_DIR from the child's environment, probably so that no settings directory inherited from the test environment affects the run. The args come from runArgs with kItemVazio, so a completed run would have nothing to write anyway. The file check is aimed at partial output left behind by cancellation.

For the progress line I need a real terminal as the child's stdout. script(1) with -qec provides one, writes its typescript to /dev/null, and passes the child's exit status through. I wrap each argument in single quotes to build the command string. Temporary paths with a quote in them would break this, but the workspace paths do not contain one. On the terminal the output must contain a carriage return, then "Arquivo 1 de 1: 2. UNIDADE ORCAMENTARIA - 0 registros", then the erase-to-end-of-line escape. It must also contain the usual "Nenhum Arquivo para Ser Exportado!" message, and the exit code must be 0.

The counterpart matters as much. The same run through sagresExport, with plain output and with --json, must not contain "Arquivo 1 de" or any '\r'. This keeps logs and the JSON document clean, which is the reason to gate the line on the terminal and not print it always.

I also add QThread, csignal and sys/types.h for msleep, SIGINT and pid_t. The window and run tests change alongside for the threaded GUI run and the throttled record bar. Those changes are separate from these CLI tests.